When the program starts and finds a save that was cut short, it refuses the whole record as soon as one file is not exactly what the save wrote or found. The user is then told the set is "part old, part new" and has to move the record away and restart by hand. We want the start to finish such a save as far as it can. A file that changed since the save should be kept under another name, not overwritten. The messages must say plainly what was completed or put back, which files were gone, what was kept aside and why, and when the set still needs saving again.

Today plainWhy explains a failed recovery through a few kinds. Lost and LostOldStays cover missing files. NotWhatWasSaved, Unidentified and TooMuchToRead give reasons a record was not obeyed. Beside them is the mixed flag: on JournalInTheWay or NotObeyed it appends mixedSetAdvice, which tells the user to move the record away, restart and save again. The user is left to fix by hand a set the program has already half changed. The recovery side is being reworked. The record now notes what each file holds as the file system reports it, with "U" for not noted, and a start no longer refuses a record because one file fails an identity check. That makes these refusal texts describe outcomes that can no longer happen, so they go: the three refusal kinds, the two Lost kinds, and the mixed branches together with mixedSetAdvice. NotObeyed and JournalInTheWay go back to their plain sentences.

The new outcomes need words of their own. When Completed or PutBack had to go one way because files were missing, the message says so through a list of gone names. I add a small goneFrom helper that returns nothing when gone is empty and otherwise fills in the joined names, so the usual case reads exactly as before. NotWhole covers a save that could only be partly finished because files of its set are gone. It tells the user to save again and to rebuild the sign data, the advice the old mixed text gave, and it still lists the touched files through filesItTouched.

For a file that completion would have replaced or removed but that should not be lost, there are three kinds. KeptChanged means it changed after the save, in size, times or its link with its backup. KeptMade means nothing was under its name when the save began. KeptUnnoted means the record does not say what it held. Each of them names the file by its new name. other carries where it was moved, so I take the part after the last slash, since a kept file stays in its own folder and the folder adds nothing. NotKept reports the system error when the move aside failed.

I keep these as separate kinds, not one kind with a reason field. The Korean texts are written per kind as well, and a user wants to read why this file was spared. BackupInTheWay also gets more precise wording: a plain file under the backup's name is presumably handled now, so what blocks the save is something that is not a file.

shown() maps removed and replaced names to their display form, and it must do the same for gone, or Completed, PutBack and NotWhole would show raw names. In plainText I drop the three removed kinds from the list that speaks in the record's own words. I leave the Kept and NotKept kinds out of that list, because they describe one file and probably should get the usual path prefix. NotWhole is not in the list either. Whether its prefix reads well still needs a look.

Tests should pin down these points. Completed and PutBack read exactly as before when gone is empty, and they name the gone files when it is not. keptName gives the bare file name whether or not other contains a slash. shown() changes the gone entries. NotWhole joins several gone names with ", ". The Korean texts must gain the same cases, or their switch will miss them.